The nurse's order list has two problems. First, when a bed or patient-id lookup fails after a patient was already loaded (for example, a database error), the window still shows the last patient's name and id and keeps actions like new order enabled. The nurse could then act on someone who is no longer properly loaded. A failed lookup should report the error once and leave the list holding no patient. Second, orders saved by the order editor or the template import should appear in the grid exactly as the list's own load would show them, not in texts made up by the caller.

Today the list keeps the loaded patient as loose members: mPatientId, mVisitId and mChargeType. The bed lookup compares against a private PatientKey. When the lookup throws, nothing resets those members or the header boxes, so the old name and id stay on screen and cbNew stays enabled. I want a single LoadedPatient record that the header and every action read. Beside it I want a step that forgets the patient and clears the header, so a failed lookup drops everything at once and patient().isLoaded() turns false. Folding the money fields into the record too means money code such as RefreshForecastMoney reads mPatient's fields, not separate mPrepayments and mValidMoney.

The grid path is the other half. OrderRowsTarget currently takes an array of 18 cell texts through appendOrderRow, insertSubOrderRow and replaceOrderRow. Whatever the editor or the import writes is what the nurse sees, and the list only colours the marker. Those texts can easily drift from what the list's loader builds for the same stored order: formatting, status text, ordering doctor. I could keep the Cells interface and try to share a formatter with the callers. Handing over only the stored order's numbers is simpler and cannot drift, though. The list then reads the row itself with the same loader that fills its grid. So the interface becomes showAddedOrder and showChangedOrder, each taking a SavedOrderKey of patient id, visit, order number and sub number. The Cells alias moves into the list as a private detail. The editor's save and the template import both have to be switched to pass keys, and I still need to check every caller.

Placement rules stay as they were. A main order goes at the end. A sub-order goes after the last row of its order's group, or at the end when that order isn't listed. A changed order is rewritten in the row with the same order and sub number. Both calls return -1 when the order can't be shown. That covers an order the store doesn't hold (order number 9999 in the test), a changed order the grid doesn't list, and a key for a different patient than the loaded one. In those cases the row count must not change.

For the failed-lookup test, I make the lookup throw by renaming inpadm.patient_master for the duration of the load and renaming it back afterwards. I run it both by bed 03 and by id for Demo::PatientYoung, each time after first loading bed 01. Each case must show exactly one message, leave patient() unloaded, leave txtName and txtPatientId empty, and disable cbNew. I close the list before each case because loadBedPatient returns early when the bed text equals mLastBedNo. Without the close, the second pass would skip the load.

For the grid test, I find the first order that has sub-orders and capture its main row and last sub row texts, plus the main row's marker colour. I remove the last sub row and ask for it back, expecting the same row index and identical texts. I do the same for the main order appended at the end, expecting identical texts and the same colour. For a change, I update order_text in ordadm.orders and expect the main row to be returned. Its text should start with the new value. Toggling the type filter and reloading should give back the same row texts, which proves the changed row matches the loader.

Separately, sharedInstance can move onto the shared sharedWindow helper in place of its own QPointer, which is incidental.